The evaluator tool's line-by-line loop lives entirely inside its own main. It reads expressions from standard input, evaluates each one, prints the value or an "ERROR <code> <description>" line, and ends on a quit request. Because of that, the loop can only be driven through the executable's real stdin and stdout. Nothing else can reuse it or test it with arbitrary streams. The wanted outcome is that the tool's behaviour and output stay the same, while the same read-eval-print behaviour becomes callable from library code with any input and output stream.

Right now main handles "--procs" by listing procNames. Otherwise it loops over std::getline on std::cin. For each line it strips a trailing '\r', skips lines that are all spaces or tabs, and calls evalText. It prints the result through a local shown() helper, which formats NIL, strings, numbers via strValue, dates via dtoc, logicals as .T./.F., nested arrays in braces, and blocks as "{||...}". RuntimeError prints "ERROR genCode description", Break prints "ERROR 0 BREAK", and QuitRequest flushes and returns q.code. Output is flushed after every evaluated line.

I want this loop and the shown() formatter moved into the runtime, under runtime/expr, as evalLoop(std::istream&, std::ostream&) returning the exit code. Then main just returns evalLoop(std::cin, std::cout). That is better than only giving shown() a header, because the error mapping and the quit handling are part of the contract too. Tests should be able to push a stringstream through and compare text. Once the move is done, main no longer needs the string, error, expr, dates and numbers includes.

The moved code has to write to the given ostream everywhere it now writes to std::cout, including the flushes. It must keep the '\r' stripping, the blank-line skip, and returning 0 at end of input. Tests should pin each value type's rendering, including a nested array with its ", " separators. They should also check that the error lines match the exact formats, that blank and CRLF lines are handled, and that a quit request stops reading further lines and returns its code.